Every run of the CLI builds the entire command tree, including every sub-command of every group, such as cluster, analytics, postgres, config and the faraway replica group. This happens even for something as small as `--version`. The cost is paid on each invocation and grows with every command added. A command line should build only the commands on its own path. Help, completion, suggestions and the placeholder behaviour for groups without an action must keep working as they do today.

Today farawayReplicaGroup calls AddCommand directly for the restore, update and show commands, and the other group builders do the same. After the root is built, addPlaceholderCommand walks the whole tree with cmdutil::Search to find commands that are not Runnable and gives each one a RunE. That RunE shows help when there are no args and otherwise returns UnknownCommandError. The walk is a problem for deferral. If sub-commands are only created when something looks below their group, any walk over the tree either forces them all into existence, undoing the saving, or misses the ones not yet made, so they would have no action. So I am moving each group's children into an AddCommandsOnDemand callback. I also need to stop attaching the placeholder per command. Instead I set one default RunE on the root, which serves every command below it that has no action of its own. Runnable then reports true for such a command through the inherited default. That keeps the behaviour the placeholder gave, without anything visiting nodes ahead of time.

The callback captures ctx by reference. That is probably fine because ctx outlives the tree, but it deserves a look. Some points need checking. HasSubCommands must stay true before the children exist, so help still lists the group. Calling Commands() must fill the children exactly once. The CLI tests should pin down four things: `--version` makes no children; running `region list` makes them once and runs the default action; a near-miss word like `li` resolves to the group and runs the default there; and help for the root lists the deferred group.